The object pool's per-thread caches still stall when objects from an old drawing are freed in bulk and then made again. Moving slots between a thread's list and the shared lists means following every slot's link, and those slots usually lie cold across memory, so each exchange takes many cache misses, some while the shared lock is held and other threads wait. I want whole groups of slots to move between threads without touching each slot, and taking the next object from a thread's own list should not wait on memory either. Every slot must still go to exactly one object.

Today a thread's list of a size class is refilled in objectPoolRefill by popping up to kThreadCacheBatch slots one at a time off the shared freeSlots list, and objectPoolDrain, once the list is too long, walks everything past the first kThreadCacheBatch slots to find the last one before handing the chain to objectPoolSpliceShared. Both walks follow each slot's next pointer. After a large drawing is freed, those slots are spread over memory that no cache holds. The refill walk happens under objectPoolState.lock, so every miss there also holds up the other threads. The drain walk takes its misses before the lock, and it reaches only slots that were just freed.

I want the shared side to hold ready-made batches. Each batch is a null-ended chain of exactly kThreadCacheBatch slots. The batches are linked through a second pointer, nextBatch, stored in each batch's first slot, in a new per-class batches array next to freeSlots. A refill that finds a batch takes it whole. It hands out the first slot and makes first->next the thread's list, with a count of kThreadCacheBatch - 1, so nothing past the first slot is read under the lock. The drain cuts its excess into batches before it takes the lock, while the slots are still warm, and then only pushes the batch heads. The static_assert on kThreadCacheMost being a multiple of kThreadCacheBatch guarantees whole batches: kThreadCacheMost / kThreadCacheBatch - 1 of them, all past the kept slots. I could have kept the single list and only moved the walk out of the lock. But the refill side has no warm moment to walk in, and that is where the misses hurt.

The second pointer means a free slot must now be at least two pointers wide. objectPoolClassOf therefore rounds requests up to sizeof(KyObjectPoolFreeSlot) before computing the class. Small requests, including 0 bytes, land in the 16-byte class, and on a 64-bit build the 8-byte class stops being used. That costs a little memory for tiny objects, which I accept. The kThreadCache constants move above the state struct because the new array's comment refers to them.

freeSlots stays for slots that come back one at a time or from an ending thread. Refill still walks that list when no batch is there, which is acceptable since it is the rarer path. objectPoolTakeShared, which serves threads whose cache is closed, must see the batches too. When freeSlots is empty it moves one batch's chain into freeSlots, which is correct because a batch is itself a null-ended list. Otherwise a closed thread would carve new memory while batches sit unused.

For the fast path in allocate, I can prefetch the new list head after popping, because the next allocate reads its next pointer. __builtin_prefetch of null is harmless, so the end of the list needs no special case. Separately, the platform layer stops asking for huge pages, because on-request huge pages made first touches slower. The block-size comment here should therefore say 2 MiB is a huge page only where the system backs memory with them.

A test should have one thread make and free many objects of one size, enough to drain several times, and then let four threads make objects at once. Each thread stamps its objects and checks the stamps, which catches a slot handed out twice. All addresses must be distinct. Nearly all of the freed slots should be taken again, allowing for the up to 256 slots the freeing thread's own list may hold at its end. That shows batches are handed out and that none are lost.